Several test files each build their own MPEG program-stream bytes (PES packets, pack headers, timestamps) with small local helpers. The sample-input decoder tests, the demuxer tests and the command-line tool tests all encode the same layouts slightly differently, so a fix or extension to one copy never reaches the others, and fixtures drift. I want every one of these tests to build packets the same way, from one shared place in the test support code. The sample-input tests should keep checking exactly what they check today.

This file defines two private helpers. pesPacket(payload, mpeg2) writes a stream 0xE0 PES packet with a fixed header: flags 0x80/0x80 (or 0x0F when mpeg2 is false), a header-data length of 5, and a constant PTS of 0x21 0x00 0x01 0x00 0x01. packed(pes, systemHeader) prepends a pack header with no stuffing (last byte 0xF8) and, optionally, the 00 00 01 BB 00 00 system-header stub. The demuxer tests have their own timeStamp, cat, pes and pack, and the tool tests have pack2 and a pes that takes an optional pts. These are three copies of the same encoding with different parameter shapes. Moving them into a shared pes_writer with pesPacket, packHeader, cat and timeStamp removes the drift. I would rather adopt the more general signatures the other files already use than make this file's narrow shape canonical, because this one can't express stuffing, bad markers, or custom length fields.

For the header-stripping test, test::pesPacket(0xE0, picture, 0) should produce the same bytes as before. A PTS of 0 encodes to 0x21 0x00 0x01 0x00 0x01, the flag bytes are 0x80 0x80 with header length 5, and PES_packet_length is again 3 + 5 + payload. test::packHeader(0, …) reproduces the 0xF8 pack header. The payload byte count the test asserts therefore still sees identical input.

The refusal cases don't need byte-for-byte equality. They only need to stay refused for the reason their names give. For "mpeg1_pes" I use the flags-level overload with flags1 0x0F, flags2 0x00 and no optional header. It is a smaller packet than before, but it is still non-MPEG-2 in the first flag byte, and that is the property the case exercises. For "pack_with_system_header" I use cat to splice the BB stub in front of a PES packet and wrap the result with packHeader(0, …). The inner PES probably has no PTS now, which shouldn't matter, because the system header is the reason for refusal. I still need to check that both stay dropped whole rather than being refused for some other incidental reason. The "empty_sample" case is unchanged.

Once std::copy is gone, <algorithm> is no longer needed, and the include for the shared writer replaces it. The other two test files have to switch to thin wrappers over the same functions, so their call sites stay stable. The existing tests are the spec: chunking invariance, stripped headers not counted, and refused samples dropped whole all have to keep passing with the shared builder underneath.